The test client keeps an opt-in log of every message it receives, which now serves little purpose and stores each message twice. Tests need a plain way to ask how many whole Updates are waiting untaken, so they can assert that no extra Update arrived.

Right now readAll() splits m_received into whole messages and files each one in m_updates or m_relays. When setRecordAll(true) is on, it also appends the message to m_all, and allMessages() returns that list. The only use I know of is the late-joiner check, which compares allMessages() against the Update followed by the marker. I can state that order directly instead. Once waitForUpdate() has taken the Update, relaysReceived() must be 0, because a relay sent earlier would have arrived ahead of it. Then waitForRelays(1) must return exactly the marker. So I drop the flag, the list and the accessor, and let readAll() append the single mid() straight into the right queue.

What the client still lacks is a count of queued Updates. pendingBytes() covers only the partial bytes left in m_received, so in everyHelloIsAnswered it cannot show that no whole second Update was already queued. I add updatesReceived() next to relaysReceived() and update the comment to cover both. That test should check updatesReceived() is 0 after fetchPicture(), along with pendingBytes(). I still need to search for any other callers of setRecordAll or allMessages.